The sync payload builders for journal entries and expenses take long positional argument lists, with several adjacent ints and a trailing bool that turns an insert into a delete. Calls such as `DoExpense(kDay, pers, cost, "waits", 3, 1, 700, 0, 0, 0.0, {}, false)` can't be read without looking up the signature, and swapping two ints compiles silently. Builders should name each field at the call site, and a delete should read as a delete. The slots each field lands in must not change, because peers of every version and outbox rows stored before an update read them. The tests need to follow.

Today `SyncCmd::DoJournal` takes actDate, startTime, endTime, persSID, costSID, catSID, text and a `toDelete` flag. `DoExpense` takes eleven arguments, from actDate through param4, plus `toDelete`. In the receive-waiting tests the expense case passes 3, 1, 700 for belegNo, typ and amount, and nothing at the call site says which is which. The delete case passes `kStart, 0, pers, {}, {}, {}, true`, a row of blanks ending in a bare `true`. `EncodeChange` already holds `TJournalEntry` and `TExpenseChange` values and unpacks them field by field into these same positional calls. That suggests the right shape: build the payload from those structs directly.

So I make the insert builders take the existing structs, which callers fill with designated initializers. The bool I replace with separate delete builders rather than keeping it as a parameter, since a `true` at the end of an initializer is no clearer than it is now. Both builders for a kind can share one private function that fills the slots and differs only in the op. That keeps the insert and delete layouts identical by construction. A delete needs only its key, and fields left out default. That needs a check that the struct members really default to zero and empty, because the old delete calls passed endTime 0 and empty cost, category and text explicitly.

There are edge cases in the designated initializers. They must follow declaration order. For `TExpenseChange` that order is PersSID, CostSID, ActDate, Typ, BelegNo, Text, Amount, then the params. For `TJournalEntry` it is PersSID, CostSID, CatSID, ActDate, StartTime, EndTime, Text. In this test file the expense therefore becomes `.Typ = 1, .BelegNo = 3, ... .Amount = 700`, preserving the old values. The superseded test's `entry` lambda passes no category, which matches the old `{}`. The received-delete case sets only PersSID, ActDate and StartTime, like the old call. Every other caller has to move too: `EncodeChange`, the doc-id ordering tests and any production call sites, which I still need to find.

The risk is that a field lands in a different PI or PS slot than before, so a test should pin the exact slot layout. Build an entry and an expense in which every field has a distinct value. Then compare each built payload, flattened in the Sync table's column order, against a literal string for the insert and delete ops. The existing tests that only re-spell their calls should keep passing unchanged in meaning.